Log lines holding non-ASCII text need a firm guarantee about the bytes that reach the log file. Two-, three- and four-byte characters, and a lone surrogate that UTF-8 cannot carry, should come out exactly as the engine's own UTF-8 conversion of the whole line. Then the file matches what other engine output would produce, and readers can decode it predictably.

Existing tests cover the line layout: timestamp, level, the bracketed logger name, and control characters escaped so each entry stays on one line. None of them says what bytes a character outside ASCII becomes once the line is written. If the logger builds or encodes the line in its own way, perhaps piece by piece or through some other conversion, multibyte characters and characters UTF-8 cannot represent could come out differently from the engine's conversion. I need to check the write path and make sure the complete line is converted once, with the engine's utf8(), and those bytes written unchanged.

The test should pin this with a fixed clock and two loggers. One gets é, 日, an emoji, U+10FFFF and a vertical tab. The other gets a lone 0xD800 built with String::chr. I build the expected text from the same timestamp prefix, use escape_control_characters for the wide message so the vertical tab is handled the way the escaper already does it, and append the lone message raw. Then I compare the file with expected.utf8(). Comparing against the engine's output, and not hand-written bytes, means the test holds the logger to whatever that conversion does with the surrogate.